Each open text's undo history has a fixed memory cap today. Users cannot raise it to keep long editing sessions undoable, and cannot lower it to save memory. The settings file should accept a key named UndoSpeicher under [Konfiguration], giving the cap in MiB per text. Values from 1 to 65,536 apply. Any other value falls back to the default of 64 MiB, including an empty, negative, zero or non-numeric one. The editor must never rewrite or remove the entry, and it must not add the entry when the user has not written it.

Right now the undo history of each editor gets a limit that no setting influences. The tests already check other [Konfiguration] entries, such as the clipboard setting, and check that a fresh settings file holds exactly its nine lines. So I want the new key read alongside the existing ones, probably when the application starts and before editors are created. Each new editor window should then take the value into its undo history's Limit. I'll need to find where TEditorWindow's Editor builds its UndoHistory and pass the configured byte count through there.

The value is in MiB, so I multiply by 2^20 in 64-bit arithmetic, because 65,536 MiB overflows 32 bits. Parsing has to be strict. An empty value, a word like "viel", zero, a negative number, or anything above 65,536 each falls back to 64 MiB, never to 0 or to a truncated number. The key is read-only. Because the fresh file must keep its nine lines, I won't write a default entry. Also, saving on quit must not normalise an out-of-range value such as 65537 or "viel"; the user's exact line stays in the file.

The test loops over these inputs. For each one it writes the INI, starts the app, opens an editor and checks UndoHistory().Limit. It then quits, refreshes the file and checks two things. When no entry was written, UndoSpeicher must not appear in the file. When an entry was written, its exact original line must still be there.